The grid kind of a terrain set and map is passed around as bare numbers: 0, 1, 2, 3, and -1 for "not read yet". Readers have to remember that 1 means hex columns, 2 hex rows and 3 squares. I want these values named in one place so that comparisons read clearly and stay consistent.

Today symbol_data::GridKind is an int that the set, map and tile files store as is. 0 means no grid, for a unit set or a map with no terrain set. 1 means hex columns with odd columns shifted down, 2 means hex rows with odd rows shifted right, and 3 means squares. ReadSymbolSetHeader starts gridKind at -1. BuildCellOutline, SetZoomLevelCount, BuildZoomSideLayout, UpdateHoverSide and the resize code all compare against these literals, and the writers write 0 as a literal. I will put an enum with an explicit std::int32_t underlying type next to symbol_data, with NoGridKind, GridHexColumns, GridHexRows and GridSquares, and keep the file values unchanged. The -1 sentinel becomes a separate constexpr so it does not count as a grid.

I am using a plain enum rather than an enum class. GridKind stays an int field, and values are written with Byte and WriteUInt32BE and passed as int parameters, so implicit conversion keeps every call site as it is. I will also add IsGridKind for the range 1..3, and IsHexGridKind for anything below squares. Note that IsHexGridKind also returns true for 0 and -1, so callers must check for a real grid first. A test should confirm that saved sets and maps still write the same bytes, and that hover and outline behave the same for each kind.